When a viewer's rendering context is made again, for example after switching to another camera or when Qt re-creates the native window, the new context gets back only the enabled capabilities. It loses two-side lighting, the depth function and the perspective hint, and spot lights lose their cutoff and attenuation. The re-made context should end up with the same full state as the first one, so the scene renders the same way.

In CreateContext, the first context runs ReadContextProperties and SetupRenderingContext. SetupRenderingContext sets the two-side light model from roTwoSideLighting, requests the wanted states, and sets glDepthFunc(GL_LESS) and the GL_NICEST perspective-correction hint. A context made again takes the other branch, which re-enables FSavedStates and copies them into CurrentStates, so those three calls never reach it. Lights have the same problem. Their spot and attenuation parameters are sent only when their change flags are set, and a fresh context starts without them.

I move the three non-capability calls into a helper, SetupContextState. SetupRenderingContext calls it, and the saved-states branch calls it too, so the setup exists only once. I don't re-run all of SetupRenderingContext on the second path, because its state requests would override the capability set the user kept. For lights, TGLScene::AddViewer marks each light with ocSpot | ocAttenuation when a viewer joins, and skips null slots in FLights. The test switches cameras with an existing spot light. It expects each of the three calls once per switch, and the spot cutoff sent again on the next paint.